When the run loop saves a checkpoint, the store extends list segments from a per-thread cache guess. That guess can be evicted or can point at another checkpoint. The loop should hand the store the segments it actually holds for the base it extends, so saves reuse them reliably.

Right now save_checkpoint fills checkpoint.lists_kept from kept_items_ relative to lists_base_. The store then has to work out which segments to extend from its SegmentCache. That cache is bounded, and it only records what was last written or read for the thread. So after eviction, or after resuming from an older checkpoint, the store may extend from the wrong base and has to fall back. Checkpoints now carry stored_lists, and lists_to_extend prefers those over the cache. So the loop should keep a base_lists_ beside lists_base_. admit_input and continue_from seed it from the origin.

On save, I attach base_lists_ only when its checkpoint_id matches lists_base_. A mismatch would describe a different base. Afterwards I take whatever the store left in checkpoint.stored_lists as the new base. I drop it unless its id matches the new checkpoint's id, because a store that leaves the old base's lists in place has said nothing about the new one. Tests should cover three cases. Saving after resume from a listed, non-latest checkpoint extends the right segments. A full cache eviction still reuses them. A stale base_lists_ is never attached.